The name generator lambda for the WriteBackStop parameterized suite calls its parameter `info`, which is a generic name. The parameter should be renamed to say what it holds, so the test reads more clearly. The generated test names must not change.

The suite's name generator is a lambda that takes a `::testing::TestParamInfo<WriteBackStop>` and returns `std::string(param.name)`. That gives names like AfterTheSecondClass and DuringTheCounters. The parameter is called `info`. That is the usual gtest name, but it doesn't say the object wraps one WriteBackStop. Calling it `stop` matches the struct it carries and makes `stop.param.name` read as "the stop's name." The behavior stays exactly the same: same type, same field, same conversion, so the generated test names don't change.

I could pull the lambda out into a named function or use a stock gtest printer. That is more churn than this renaming needs. Changing the lambda's parameter name doesn't touch anything outside the lambda. I don't need a new test. It's enough that the suite still builds and the test names come out the same.